The updater can't resume a run that was cut off part way, because it has no way to ask how big a file on disk is. It needs that to find the staged download an earlier run left beside each target and decide what to do with it. Also, callers that ignore whether a file delete or copy worked should be flagged, so a failed backup or cleanup isn't missed by accident. The header should also say which system services live outside this seam.

Today the Platform seam answers whether a file exists, reads a whole file, and deletes or copies one. It cannot report a file's size without reading the whole file. The new planning step, PlanFile, takes an OnDisk value carrying the size of the staged download, so I'm adding a pure virtual fileSize that returns nullopt when the path is missing or is a folder. The behaviour should match fileExists, which also counts only regular files. Each provider has to implement it. On Win32, GetFileAttributesExA gives the size, built from the high and low words. On POSIX, stat gives it, checked with S_ISREG. The fake in the tests forwards to the real provider. A test should cover a folder, a missing path, a zero-byte file, and a size above 4 GiB on Windows.

At the same time I'm marking deleteFile and copyFile [[nodiscard]]. The Installation code needs the copy result to decide whether a backup was made, so a dropped result is a real risk. Calls that really don't care about the result must now say so with std::ignore: the self-delete in RemoveSelfAndQuit, and the best-effort deletes and restores in the backup and rollback paths. Other callers probably need a look too. I'm keeping the bool returns rather than switching to error codes, because no message shows the code to the user. I'm also documenting in the header that SHA-256, the code page, new files and socket waits are picked at link time, not run time.